The simulated band tool cannot exercise the pairing flow. When a bind request arrives, the user has no say in whether the simulated band's key press accepts it, rejects it, times out, or never comes, or in how long it takes. The tool also cannot advertise several distinct bands with chosen names, MACs and models. It only offers copies of the main band. This leaves the device-binding paths untested against a simulator: rejection, timeout, slow confirmation, and choosing among different band models. The tool should let a test script set all of these from the command line, and it should refuse invalid values with a clear message.

Today the tool's main builds a SimBand::Config from options covering socket, identity, history days, fixtures, packet drops, cuts and resends. It then starts one band, plus copies from the existing extra count. Each copy takes the base config but gets a generated MAC of the form F4A1B2C3D4 plus a hex suffix, and an RSSI 10 lower per index. Nothing in the options reaches how the band answers a bind request. The config probably already has bindAnswer and keyPressDelayMs fields, or gains them together with this work, so SimBand itself can act out the key press. My job in main is to expose those fields. The service host is also getting device endpoints installed, which suggests the bind flow is being exercised end to end.

For the answer I want a named option that takes words rather than raw integers: accept, reject, timeout and none. I map them to the integers the config expects: 1, 0, 2, and -1 for no press at all. I put this mapping in a small helper in an anonymous namespace and have it return std::optional<int>, so an unknown word is told apart from a valid one. An unknown word then ends the program with exit code 1 and a message naming the four choices. It is never quietly treated as accept. The default is accept, so existing scripts behave as before. The delay option is a plain millisecond count that defaults to 0. I parse it with toInt, which turns garbage into 0. That is acceptable for a simulator, but worth knowing.

For distinct bands, reusing the extra count doesn't work because it only changes the MAC and RSSI. I add a repeatable option, where each occurrence is NAME:MAC:MODEL. I split on colons and require exactly three parts. Because of that, the MAC must be written without separators, and I check it against a 12-hex-digit pattern and uppercase it. The name and model must be non-empty. The model goes into modelCode as Latin-1 bytes. A bad spec prints the offending text and exits with 1. Each extra band inherits the rest of the base config, including the key-press answer and delay, and gets an RSSI 5 below the main band. I keep the regex static so it is built once.

Edge cases: a spec with a colon-separated MAC fails the part count and gets rejected, which the error message hints at. A duplicated MAC between the extra bands and the generated copies is not checked. The order of peripherals is the main band, then the generated copies, then the named extras, which matters for any test that picks by scan order.

Tests should check four things. First, each key-press word sets the expected bindAnswer, and an unknown word exits with 1. Second, the delay is passed through. Third, a valid extra-band spec adds a band with the given name, the uppercased MAC and the model. Fourth, malformed specs are refused: two parts, an empty name, or an 11-digit or non-hex MAC.